Loading a saved game and playing on goes wrong in several ways. A loaded game starts its race with no season points, so the grid order and the next autosave lose them. The drivers' statistics are rolled back to the save's older copy. A season track that is missing loses its fingerprint at the next save. Saves named "X.GAM" show in the list but cannot be loaded or overwritten. A failed autosave leaves an older race listed as the autosave. Files with absurd car values pass the reader and then blow up mid-race. Loading and continuing a season should be faithful and robust.

Today ReadCarState only checks that each float is finite and below kMaxCoordinate, and that mass is positive. That is enough to keep the reader in bounds, but not to keep the race going. A car with a velocity of 1e5 m/s, or an orientation frame of long, non-orthogonal axes, passes the reader and then grows without bound within a few physics steps. The integer counters are not checked at all: flipTimer, lastLapMark, lastLapTime, bestLap, the season points, and the upper ends of raceClock and fastestLap. Any of these can overflow when the race keeps counting from a value near the i32 limit. I want the fuzzer to race each accepted game for a few hundred steps, so the reader has to reject exactly the states the physics cannot step. I will add a CarStateSound check. It requires unit-ish, near-orthogonal axes, position and points within 100 km, speed within 1000 m/s, spin within 200 rad/s, and mass and factors within 1e5. Counters get ceilings far from overflow: a billion for the race clock, lap marks and season points, a million for the flip timer, and kEmptyLapTime for lap times. A lap mark also may not lie after the race clock. Generous physical bounds beat tightening kMaxCoordinate, because that constant also covers coordinates that legitimately differ in scale.

The second problem is a missing season track. ResolveSavedTrack returns "\?missing?\" plus the path, and that is all that survives. The next save runs StoredTrackPath and SeasonTrackIdentity on that string. The identity comes out as zeros because no file can be read, so the fingerprint that would find the track once it is back is gone. I will keep the saved entries of missing tracks in a list that PrepareSavedSeason clears for each loaded game. WriteSaveGame will write those entries back unchanged. When the same path appears again, the entry is replaced rather than added twice.

The path rules disagree between writing and reading. The parser refuses any byte outside 32 to 126, and also refuses ':'. That turns away accented UTF-8 names and colons, which the writer accepts, so a game can be saved and then never loaded. I want one predicate used on both sides: not empty, no "..", no control bytes, no DEL, no '/'. The writer's error text then needs to mention control characters, and it should say "bytes" rather than characters, since UTF-8 names count in bytes.

Loading also misses some season state. PrepareSavedSeason never puts the saved seasonPoints into raceState before the race starts. As a result the grid order under points-based starting, the standings and the autosave all see zeros. It copies the save's driver record as well. Counting statistics onto that older copy would overwrite whatever the driver has raced since. So I will copy the statistics from the driver's current file with LoadDriver and CopyDriverStatistics. I will also call PrepareSeasonDrivers so the hooks belong to this season. The tests then need a TearDown that clears those hooks.

The file list matches extensions without regard to case, but SaveGamePath always builds ".gam". A file saved as "X.GAM" shows in the list yet fails to read, and saving to it creates a second file. Reading and writing will both go through a lookup that falls back to FindFileNoCase when the exact path is absent. The dialog's delete needs the same fallback. For failures, SaveAction will always show a box, with "Oops!" when no reason is set, and the dialog will stop adding its own. Autosave will log the error and remove the stale autosave, so an older race is never offered as this one's.

Tests should pin down several things. A loaded game should have its season points in place before the race is restored, and must not overwrite the autosave with zeros. A failed autosave should leave no "saves/Autosave.gam". Values set by hand should come back after a reload. The fuzzer should race loaded games on a shipped track without writing any file.